Searching a narrow integer field for a number it cannot hold gives wrong answers. The number is cut to the field's width, so a filter "S = 70000" on a SmallInt finds the record holding 4464, "Wd = -1" on a Word finds 65535, and Locate, Lookup and master/detail links do the same. A number outside the field's range should be compared as the value it really is. No SmallInt equals 70000, every SmallInt is below 40000, and NULL still comes first. Scans, index runs, composite-index lookups and master/detail links should all agree.

Today PrepareValueBuffer reads a filter's number text with StrToInt and stores it into the record image at the field's width by static_cast. For a SmallInt that is int16_t and for a Word it is uint16_t. WriteKeyValue does the same for Locate keys through integral(). The record id is set the same way through SetRecordId with a 32-bit value. So any value outside the field's range wraps silently, and the comparison that follows sees a legitimate-looking value. That is the whole bug: the truncation happens before any comparison code gets a chance to know the value was out of range.

Clamping to the nearest bound is not enough. "S = 32767" would then match a stored 32767 when the search was really for 70000. Widening the stored value is not possible either, because the Value buffer is a record image of the table, and every comparer reads the field at its own width. So I'll leave the image alone for such values and record the side instead. The new Beyond member on TSearchOperation is 1 when the value is above every value of the type, -1 when below, and 0 when it fits. Comparisons can then treat the operation as a constant relation: "=" never matches, "<>" matches everything, and "<" against an above-range value matches everything including NULL. I still need to check that the scan and index-run paths actually honour Beyond. Probably MarkMatchingRecords and the run-building code need that look.

Because Beyond belongs to the operation, both PrepareValueBuffer and WriteKeyValue should take the TSearchOperation itself rather than a loose field number, operator and buffer. That touches the TSearchParserHost interface, the header declarations, BuildMasterCondition and PrepareAndLocate. The unused partial parameter of WriteKeyValue goes away. Both functions reset Beyond to 0 first. One helper computes the side from the type: SmallInt is INT16 bounds, Word is 0 to UINT16_MAX, LargeInt is never beyond, and everything else uses 32-bit bounds, including AutoInc and the record id. A second helper stores the value or sets Beyond.

Parsing also matters. StrToInt fails or wraps for "5000000000", so the text has to be read as 64-bit. I keep TryStrToInt first so "$" hex texts behave as before within 32 bits, and fall back to StrToInt64 for wider decimal text. One thing changes for Integer and AutoInc fields: a decimal text beyond 32 bits no longer goes through StrToInt, which probably failed or wrapped on it. It now becomes a 64-bit value that is flagged as beyond.

Other consumers of Value must not trust it when Beyond is set. CompositeIndexCandidates picks equality operations to build a composite key, so it has to skip ones with Beyond. MasterRun builds an index key from FMasterOps, and a beyond master value means no detail record can match. There it should produce an empty run by setting end to start - 1.

Tests should run with and without indexes on the narrow fields, so both scans and index runs are covered. They should check "S = 70000" empty, "S = 4464" finding only 4464, "S <> 70000" and "S < 40000" including NULL, "S >= -40000" excluding NULL, and "S < -40000" showing only NULL. For Word they should check "Wd = -1" empty and "Wd <= 65536" all records. Locate and Lookup should be checked with int and int64 keys, a multi-field Locate where one key is beyond, and a master value of 70000 yielding no detail records.